In the target list, a cell whose text is too long for its column gets cut off with an ellipsis, and there is no way to read the rest short of widening the column. This is worst in the title column. There the check box, the optional custom mark and the optional icon already take up space before the text starts. When the mouse rests over a truncated cell, a tooltip should show that cell's full text. Cells whose text fits, and any area that is not a cell, should show no tooltip.

Right now drawCell and drawTitleCell draw each cell's text with DT_END_ELLIPSIS, so anything too long is quietly shortened. The title cell works out its layout inline. It starts x after the check box, moves it past the diamond when hasCustomMark is true, and moves it again past the icon when the icon callback returns one for the row's iconKey. Whatever is left up to the cell's right padding is the text rectangle. That layout exists only inside the drawing code, so nothing else can find out how much room the title text really has.

To decide whether a tooltip is needed, I have to know the exact width the text is drawn into. If I measure against a guessed width, the tip will appear on titles that fit or stay away from titles that are cut. So I will move the title layout into a const titleParts(row, cell). It returns the mark's left edge (-1 when there is no mark), the icon and its left edge, and the text rectangle. drawTitleCell will then use titleParts for its layout, which keeps drawing and measuring identical. For the other columns, cellTextRect returns the cell inset by SkinPainter::kTextPadding on both sides. I am assuming this matches what drawCell uses, and that still needs checking.

I could have used the list-view's built-in info tips, or one tooltip tool for each cell. The list is owner-drawn, though, and the row model is virtual, so a single tooltip owned by the view is simpler. That is m_cellTips, created at the end of create(). It holds one area tool, id 1, which I retarget to whichever cell is under the mouse. To find that cell, cellAt calls rowAt and rowRect to get the row band. For the column, it asks the header for each item's rect with HDM_GETITEMRECT and maps it into list client coordinates with MapWindowPoints, so horizontal scrolling is handled by the header's own positions.

updateCellTip runs on WM_MOUSEMOVE and on WM_MOUSELEAVE, the latter with (-1,-1), which falls on no cell. It does nothing unless the cell differs from m_tipRow/m_tipColumn. Without that check the tooltip would be reset on every mouse move. When the cell does change, it sends TTM_POP so the old tip disappears, and then the new cell's tip waits for the normal delay. The width test takes the cell text with m_font selected into a window DC and compares GetTextExtentPoint32W against the text rectangle's width. The tip text is the full string when it is wider, and empty otherwise. When there is no cell I pass an empty rect. A hovered link row draws with m_linkFont, but I measure with m_font. I am relying on the two having the same metrics, which I should confirm. If the system fails to create the tooltip window, the function simply returns.

Headers also need changes. I have to include the tooltip wrapper and declare TitleParts, the new helpers and the tip members. I will also add a public cellTips() accessor so tests can query the tooltip's text.

The test should narrow column 0 until a title like "Browser" no longer fits after the check box, and make the description column wide. Then it moves the mouse over several cells and reads the tip with TTM_GETTEXTW for id 1. It should check that a cut-off title shows its full text and that cells that fit show an empty tip. After widening column 0, moving to another cell first and then back to the same title must give no tip. This shows the tip is re-measured when the cell changes rather than cached. A point below the last row must also give an empty tip.